The swapped-folder race test only covers delete and move-to-trash. A folder of the selection is swapped again and again for a link to an outside folder that holds the same names, and nothing checks the other walk-based operations under that race: bulk modify (attributes, time, rename), move within a file system, move to another file system, and copy. Each of these should act only on the selection. Outside files must keep their name, bytes, write permission and time, and no outside file's contents may turn up in a destination. The test should hold every one of these operations to that.

Today the fixture builds `sel` with a real folder `sub`, plus `outside/odir` holding `kFiles` files that each contain "outside". It also links `sel/subL` to that outside folder. A `Swapper` keeps exchanging `sel/sub` and `sel/subL` while a `TFileDelete` runs on `sel`, once plainly and once to the trash with a `*.txt` filter. `ExpectOutsideUnchanged` only counts outside files whose bytes no longer read "outside". That catches a delete reaching through the link, but not a change of permission or time.

The other workers can go wrong under the same race in ways that check does not see. A copy that opens its source by path, after the walk has listed `sub` but before it reads a file, can read an outside file through the swapped-in link. The outside file stays intact, but its bytes land in `dst`. A move can rename an outside file out from under the link. A bulk modify can chmod, retime or rename outside files. The supporting code is being reworked so copy and move take the source from the walk's open folder by name. `CopyFileWithProgress`, `CopyFileToNewName` and `MoveFileWithProgress` gain an optional source folder, and a `RenameNoReplaceIn` is added. This test is what should prove that the workers actually route through it. Whether each worker passes its folder everywhere still needs a look.

I'll turn the case table into a name plus a `std::function<void()>`, not grow it with more fields. The constructors differ too much: `TFileDelete` takes a recycle flag, `TFileModifyAll` takes settings and rename params, and `TFileMove` and `TFileCopy` take destinations. A flag per worker would make the table unreadable, while a lambda per row keeps the swapper loop unchanged.

The outside check gets stricter, so each kind of damage shows up. Reading the bytes still catches a delete, a move or a rename, because a missing name fails the read. `lstat` catches the rest. A cleared `S_IWUSR` means the read-only attribute reached outside. An `st_mtim.tv_sec` of exactly 1000000000 means the modify's time did. That is why the time is chosen as `kUnixEpochFileTime` plus 10^9 seconds in 100 ns units, a second count that no freshly written file will have. The modify sets read-only, that time, and a regex rename from `(.*)\.txt` to `$1.dat`, with `SubDir` and `ExecFile` on, so it walks into `sub` and acts on files.

For the destinations, a second helper scans a folder recursively with `QDir::NoSymLinks` and counts files reading "outside". Not following links matters here. A copy legitimately reproduces `subL` as a link to the outside folder, and following it would count the outside files themselves. The cross-file-system move needs a target on another mount, so I use a `QTemporaryDir` under `/dev/shm`. When that is unavailable it falls back to `P("far")`, which only loses the copy-and-remove path, not correctness. Both `dst` and `farDst` are checked and then removed after every row, along with `sel`, so rows don't leak into one another. Scanning a destination a row never wrote should simply find nothing.

Elsewhere, the `SmallFileCopies` ordinary-copy callback now carries a `const platform::OpenFolder*`, so the `ParallelCopy` tests' lambdas need the extra parameter. The local search's private `LastPart` gives way to `dirsearch::LastPart`. The test pins down that, for all six rows, with the swapper having made at least one swap, no outside file is touched in name, bytes, permission or time, and no outside contents appear under either destination.